When a Kademlia query error is printed, its key should be readable and unambiguous even though keys are usually binary multihashes. Printable ASCII should appear as is, and every other byte, plus the quote and backslash, as a lower-case two-digit \x escape. Then an error text always shows exactly which key failed.

A KadQueryError carries a kind and a key in bytes, and debug_string renders it as, for example, `Timeout { key: "..." }`. The key is usually a multihash, so it can hold control bytes, NUL, quotes or bytes above 0x7f. Unless every such byte is escaped, the text can break the quoting or become ambiguous. I want printable ASCII, from space through tilde, to stay literal, and every other byte to become \x with two lower-case hex digits. That covers the C0 controls, DEL and everything from 0x80 up. The quote and backslash also go to hex, so there is one escape form and the closing quote can never be misread.

The debug text for ordinary strings uses \u{...} with named escapes. I am not reusing that here because a key is bytes, not text. Decoding 0x80 to 0xff as code points would misrepresent it. The byte-escape helper being added to the utils, probably append_byte_escape, fits this case. The test fixes hand-written expected texts at the edges: space and tilde kept, 0x1f and 0x7f escaped, NUL with both digits, and 0x80 and 0xff escaped one byte at a time.